Dropping a local file onto the drop area does nothing. The cursor changes when the drag enters, but releasing the mouse never delivers the drop. Dragging files in from the file manager should work whenever the drag carries at least one local file.

Right now DropArea only overrides dragEnterEvent, dragLeaveEvent and dropEvent. On enter it checks the mime data for a URL that is a local file. If it finds one it accepts and sets the drag-move cursor, and otherwise it ignores. Nothing handles moves, though. Qt Quick ignores move events by default, and a drag whose last move was ignored is never dropped. So accepting on enter is not enough, and dropEvent never runs. The fix is to override dragMoveEvent and accept it under the same condition as enter.

To avoid duplicating the URL scan, I'll move the "has URLs and at least one is a local file" check into a helper in an anonymous namespace. Both enter and move will use it. Move simply sets accepted to the helper's result. It does not touch the cursor, because enter already did that.

Edge cases: null mime data, no URLs, and only remote URLs should all be refused on enter and on move alike. The header also needs the new override declared, with a comment on why it exists. A test should simulate enter, move and drop with a local file URL and check that the drop arrives, and check that a drag with only remote URLs is refused on move.